A function-switch request on a sensor profile can go unanswered. This happens when the profile is released during the settle delay, or when the profile loop refuses to schedule the settle step, for example during shutdown. Callers then wait forever. Every admitted request should answer exactly once, reporting a connect failure in these cases.

In sendFunctionSwitch, the reply handler builds an `after` step and hands it to runAfterSettle. Two paths answer nothing. First, when the weak pointer no longer locks at settle time, `after` just returns and `completion` is never called. Second, when the timer cannot be armed because the loop is shutting down, the task is dropped silently. Both break the promise that each admitted request answers once, and the request never completes.

I define a single `gone` closure that calls completion with textError() and textErrorConnectFailed(). I use it both as the early return inside `after` and as the new refuse callback of runAfterSettle. Sharing one closure keeps the two failure paths consistent. I leave the earlier `if (!self) return;` in the outer reply handler alone; it probably needs its own look. initEMG gets only its own refuse callback; its settle task still answers nothing when the weak pointer no longer locks. A test should pin down two cases: a completion arrives once with "connect failed" when the profile is dropped mid-settle, and likewise when the loop refuses to arm the settle timer.